The whole-run benchmark prints a "MB peak" figure for the veldor program that is not the program's own peak resident memory. The number reported for the child also counts the memory the benchmark process was already holding when it started the child, so the figure is inflated and depends on what the benchmark did before that point. I want the reported peak to reflect only the veldor run itself, so that memory comparisons between runs and configurations are meaningful. Wall time, processor time and the pass/fail reporting should stay as they are.

Right now `measureWholeRun` spawns the program with `posix_spawn`, blocks in `wait4`, and prints `usage.ru_maxrss / 1024.0` as the peak. The trouble is that the kernel's maxrss for a child is carried over from the parent's image at spawn time. A benchmark that has already loaded photographs or run other measurements is therefore large, and the child's figure starts at that size no matter how little the program itself uses. So the rusage number cannot be trusted for this purpose.

I want to read the child's own high-water mark while it is still running. `/proc/<pid>/status` has a `VmHWM:` line in kB that belongs to that process alone. I'll add a small helper that finds the line and converts it to MB, returning 0 once the file is gone or the line is missing. Then I replace the blocking wait with a `wait4(..., WNOHANG, ...)` loop. While that returns 0, the loop samples the helper, keeps the maximum, and sleeps 10 ms. VmHWM is a running maximum, so a short spike between samples is not lost. The only thing that can be missed is whatever happens after the last sample before exit, and that is acceptable. I keep `wait4` instead of plain `waitpid` because the rusage is still needed for processor time. Polling `/proc` from the parent is simpler than anything that would need the child's cooperation.

The edge cases come from the restructure. A failed spawn has to be handled before the loop, because otherwise we would poll pid 0, so I split it out with its own "cannot run" message. If `wait4` returns something other than the child, -1 for example, I report the program as "lost" and return -1.0. A very short run may exit before the first sample and give a peak of 0. That is misleading but clearly visible, and it only happens for trivial runs. The file also needs `<thread>` for `sleep_for`, and the comment above the function should explain why the peak is sampled.

To test it, run the program through `measureWholeRun` from a parent that has first allocated a large buffer. Check that the reported peak no longer grows with the parent's size, and that exit-status handling and the wall and cpu figures still behave the same.